Start-up is slow. The game brings up the display and only then reads every start-up image from disk, one after another, so the player waits for both in turn. Image reading should overlap with display start-up, and the images loaded must stay exactly the same as today.

Today LoadResources calls InitDirectDraw and then LoadTex on each texture in a fixed order: Tiger, Bird, Flower, the menu buttons, the backgrounds, the pointer, the digits. That is all sequential disk work that could overlap the video start-up. I plan to give Game a member that owns a background reader. It starts with the whole-image list before InitDirectDraw and is stopped once the last texture, the hyphen, is loaded. LoadTex checks it first and falls back to its normal path when nothing is handed over. That way every failure, such as a missing file, text that is not a bitmap, or a kind SDL reads, is still handled and reported by the existing code in its turn.

A test should pin down a few things. Taking an image out of order waits for the reader's own order. Each image can be taken once only. Missing, non-bitmap and other-kind files give nothing back. Stopping early leaves nothing running and nothing to take.